The German warning shown when both the data folder and the earlier program folder hold a TAVIK database is wordy. It says "Datenbank" three times and adds "wird nicht verschoben". It should say the same thing more briefly, so users take in the key point that a reinstall can delete the copy in the program folder.

EarlierProgramFolder::BothHoldALibraryMessage builds the notice from both folder paths. It then states that TAVIK uses the database in the data folder, that the one in the program folder is not moved and can be lost on a new installation, and that the user should copy it somewhere safe. The wording repeats "Datenbank" after it has already been introduced. The clause about not moving it adds little, because the first sentence already says which database is used. I am tightening the text to "TAVIK verwendet die im Datenordner. Die im Programmordner kann eine neue Installation des Programms löschen". The demonstrative pronouns refer back to the database, and the object-first order puts the risk up front. The paths and the final request stay exactly as they are.

The test BothFoldersHoldingALibraryIsSaidAndTheDataFolder... compares the exact string through dialogs.ExpectMessage, so its expected text has to match the new wording word for word, including the umlaut in "löschen". The test also keeps pinning down that the message is shown once and that g_strDatabaseFolder stays the data folder.